When a user runs with an open umask such as 000, the office server that the program starts for its work inherits that umask. Its sockets in /tmp and the profile folders the program prepares for it come out readable and writable by every user on the machine. That server acts with all of the user's rights, so these should belong to the user alone, whatever the umask. The program's own output, such as the pieces a split writes, should still follow the umask exactly as the user set it. A test should hold both halves.

Today seedProfile makes the profile's folder and its user subfolder with QDir().mkpath, and copyTree does the same for every folder it copies. Those modes come from the process umask. spawnChild resets the signal mask and SIGPIPE before execve, but leaves the umask alone, so the server inherits ours. Under umask 000 the server creates its sockets in /tmp with open modes, and our profile folders come out open too. The cause is simple: nothing in the path from our process to the server decides these modes apart from the user's umask.

I don't want to change our own umask. The user set it on purpose, and the split pieces we write should keep the modes it gives. So I confine the fix to what belongs to the server. In spawnChild, after the fork and just before execve, the child calls umask(077). Everything the server makes then belongs to the user alone, and the parent keeps its own umask. I'll say so in the header comment, because it is part of what spawnChild promises. For the profile folders, I add a small makePrivateDir that calls mkdir with mode 0700 directly. I prefer that to mkpath followed by a chmod, because with chmod the folder would exist for a moment with the open mode. seedProfile uses it for both levels, and copyTree uses it for its root and every subfolder.

One edge case is a folder that already exists. mkdir fails with EEXIST, and I accept that only when the path really is a folder, so a file sitting in the way still makes the call fail as before. A folder that already existed keeps whatever mode it had. I'll note that and look at where these profile paths come from before relying on them always being fresh. Since makePrivateDir makes only one level, the parent of each profile folder has to exist already. Plain mkpath made missing parents for us, so the callers need a check.

The test has to watch a real server at work, so it needs a scenario that drives a real split through the window. The new "split" scenario fills leFile and lePath from two environment variables, picks rbSplitByLine, sets sbLineNum to 1 and clicks btStartSplit. A 50 ms timer then waits for the button to be enabled again, records the XClickLabel status text, and closes the windows.

serverPrivateUnderOpenUmask starts the test binary with frm=SheetcutForm. It uses setChildProcessModifier to give the child umask 0, and sets an offscreen platform and a private XDG_CONFIG_HOME. While the child runs, the test polls in steps of 5 ms, giving up after 120000 ms, and hands the child's pid to a ServerFiles helper, which collects the sockets and profiles it sees into a Seen. That helper probably lives in a new serverfiles.h beside the test, and I still have to write it.

The test then checks several things. The child exits normally with code 0, and the report's status reads "完成分割。". At least one SingleOfficeIPC socket and one socket under the pid's pipe prefix were seen, along with at least two profiles. ServerFiles::open returns nothing for either set, and nothing foreign turned up. The output folder also has to hold exactly 5 pieces, each with mode 0666 under stat. That last check keeps the fix from spreading to the user's own files. Polling can miss short-lived files, so the minimum counts guard against a test that passes because it saw nothing.